When a client asks the receiver window for a URL that fails at once, such as a malformed one like "nonsense", the reply often never reaches it. The client then waits until its own timeout, even though the request ended almost immediately with a clear status. This happens because the request can finish before the receiver has recorded who asked for it. Every requester should get its reply, whatever the timing, including requests that end before their id has been handed back. Repeated bad-URL requests should each return the failure status promptly.

Today OnCopyData reads the request and passes it to GetRequestsQueue()->AddRequest with the window as callback. Only after AddRequest returns an id does it take m_mapLock and record the sender. It goes into m_requests, or into m_sharers when a different window already owns that id. OnRequestDone collects the requesters for the id from those two places under the same lock, and returns early when there are none. A request that fails at once can call OnRequestDone on the queue's thread while AddRequest is still running. In that case nobody is recorded yet, the reply is dropped, and the sender waits out its timeout.

The cause is the window between the queue knowing the id and the map knowing the requester. I can't register the sender before AddRequest, because the id doesn't exist yet. Holding m_mapLock across AddRequest would risk a deadlock if AddRequest waited on the queue's thread while that thread called OnRequestDone on that path. So I mark the critical stretch instead. Under the lock I set m_adding before calling AddRequest and clear it afterwards. In OnRequestDone, if m_adding is set, I still build the answer, with the id prefixed when the buffer lacks it. Then, under the lock, I store a copy of the answer, the status and the id in m_early. The copy is needed because m_answer is reused for the next request. If the add finished while I was building the answer, m_adding is already false. Then I look the id up in m_requests again, remove the entry, and send to that requester as usual.

Back in OnCopyData, after AddRequest returns, I swap m_early out under the lock and check whether any early reply carries the returned id. If one does, I don't register the sender, since its answer has already arrived. I send that reply with SendCopyData after leaving the lock. Otherwise registration goes ahead as before. The old early return on a zero id has to go. Even when AddRequest fails, m_adding must be cleared and m_early drained, so the zero-id case now just skips registration and still returns 0.

Edge cases: a second request for a URL that is already pending gets the existing id. If that request completes during the add, the early reply may also belong to the first requester. OnRequestDone still sends to the requesters it found, so both get the answer. The reply now goes out from inside OnCopyData before the id is returned to the sender. Whether the client side copes with a reply arriving before SendMessage returns the id still needs a look in the client code. Close must also clear m_early along with the maps. The header needs the EarlyReply struct, m_adding and m_early.

The test should pin the race down. Asking for "nonsense" once is not enough, because the timing varies. A loop of 20 such requests, each with a 10000 ms timeout, should expect status 9 every time and an empty answer. Before the fix, some iterations would time out.